Two relink runs that share one picture folder can step on each other. A run checks that a picture name is free and writes the file later, so another run can pick the same name in between. A starting run also trashes earlier runs' pictures while another run may still be writing or uploading them. Each run should only ever write, upload or remove its own files.

Today the picture folder only offers an existence test (`Exists`, through `std::filesystem::exists`), and the actual write comes later. That check-then-write gap is the race. `Prepare` also recycles every time-stamp-named file whenever the folder is a local absolute path, without knowing whether another process is using those files. The folder utilities need two new primitives. The first claims a name by creating an empty file with `O_CREAT | O_EXCL`, so exactly one claimant wins. It reports the name as taken (`EEXIST`) separately from any other failure, so callers can try another name on the first and give up on the second. The second is an advisory lock on the folder itself: `flock` on a directory descriptor opened `O_DIRECTORY`. Using the directory descriptor means no lock file is left among the user's own files. Any running process holds the lock shared; the cleanup in `Prepare` happens only if a non-blocking exclusive lock succeeds.

Changing from exclusive to shared with `flock` is not atomic, so I document that the lock may briefly drop. Other details to handle:
- Retry `flock` on `EINTR`.
- Treat an empty path as not open.
- Make the lock object move-only, with the source left at -1.
- A folder that cannot be opened gets no lock, and that caller then never trashes anything.

`Prepare` now returns a hold instead of a bool, and `Exists` becomes `Claim`. Tests should check that:
- a second claim of the same name is taken;
- a claim in a missing folder fails;
- `TryAlone` fails while another lock shares the folder;
- `Share` still succeeds afterwards.